When the teleoperation rendering's energy budget is an allowance put in by the other end of a delayed channel, the passivity controller overspends it. The work of the force still on the arm is known only a cycle later, so each time the allowance runs out one cycle's work is drawn twice. The account dips below zero. It should never go negative, because that breaks the passivity guarantee.

Today `filter` estimates the account after the force being decided as `energy - dot(wanted, v) * dt`, assuming the arm keeps its latest velocity. `energy` only holds the work of forces that are already known. The force sent last cycle is still acting on the arm, and its work has not been booked yet. So when the allowance is nearly spent, the filter lets the new force spend what the one in flight is already spending. For a rendering that works within a fixed allowance, that overdraws by about one cycle's work. Other users may not want this charge, so I make it a constructor choice that defaults to the current behaviour. Only `Teleoperation::State` opts in. When counting is on, I subtract only the positive part of `dot(sent_last, v) * dt`, meaning only what that force would give. Work it takes is not credited before it is known. That keeps the estimate conservative.

The test carries the arm at a steady 0.1 m/s under a 5 N push along its motion, which is half a millijoule a cycle, with a 10 mJ allowance. It records the lowest account over 200 cycles. In the ignored mode it should fall below -0.0004. In the counted mode it should stay at or above roughly zero, allowing a 1e-12 tolerance.